In UpdateDynamicDns, the declaration that chooses this machine's own IPv6 address (lan6, or wan6 when lan6 is empty) is wrapped oddly: the ternary is split across two lines with deep alignment. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and future edits to this file don't pick up unrelated whitespace noise.

The suffix branch of UpdateDynamicDns takes a reference `own` to run.addresses.lan6 when it is non-empty, otherwise to run.addresses.wan6. That address is passed to JoinIpv6Suffix together with e.Suffix. The logic is correct. The only problem is layout: the condition and the wan6 operand sit on the first line, and the lan6 operand hangs on a second line aligned far to the right. This is probably not how the project's formatter breaks a long initializer, so running the formatter would rewrite these lines.

I will break after the `=` and put the whole ternary on one continuation line, which fits within the column limit. Nothing else changes: the condition is the same, the operands stay in the same order, `own` is still bound as a const reference, and the notUpdated message stays the same. The behaviour does not change, so no new test is needed. The existing tests for the suffix path should pass unchanged, and the formatter should report nothing in this region.